The rule for "this journal's writer is another workstation, so leave its files to it" is written out twice in the recovery code. The generic check in WriterElsewhere and the inline test in Settle use different expressions, so one could change without the other. Recovery should decide this in one place, so that both paths always agree on whose files they are. Behaviour stays the same.

WriterElsewhere reads the journal at journal_host, pulls out the writer, and returns it unless it equals files::ThisStation(), in which case it returns an empty string. Settle already has the journal parsed and sets facts.elsewhere from its own expression: !writer.empty() && writer != files::ThisStation(). The two give the same answer today. An empty writer comes back empty from the first form and is false in the second, and a writer equal to this station counts as not elsewhere in both. Still, they are two spellings of one rule from recovery.h, and if someone changes how a station is compared (case, a suffix, aliases), only one of them would get updated.

I am pulling the comparison out into a small helper that takes an already-read writer. WriterElsewhere calls it after reading the file, and Settle tests whether the helper's result is non-empty. I am not having Settle call WriterElsewhere, because that would read the journal a second time when Settle already holds it. Behaviour should not change. A test should check that a journal with no writer, one written by this station, and one written by another station give the same elsewhere result through both paths.